The password/text prompt must treat ESC as a cancel that returns nothing, even after the user has typed something. Today the test proves little: it ends the dialog with wxID_CANCEL directly, so it never checks that a real ESC keypress reaches the dialog and cancels it. A real ESC should be simulated, and the test should fail if ESC does nothing.

The current test schedules a Later callback that calls EndModal(wxID_CANCEL) on the open dialog. That passes no matter how the dialog handles keys, so it says nothing about ESC. The dialog is changing too. It has no cancel button, so it now catches ESC in a char hook and calls Close(), the same as the close box, with the escape id set to wxID_NONE. The test has to cover that path by typing into the field with ChangeValue("getippt") and sending a real WXK_ESCAPE through wxUIActionSimulator.

One snag is focus. Where no window manager hands out focus, keys go to the window under the pointer. So before the key, I first move the simulated mouse onto the dialog, at an offset inside its screen rect. If ESC turns out to be ignored, the test must not hang. A later watchdog ends any dialog still open with wxID_OK. AskText would then return the typed text, so the expected empty string fails clearly and does not time out.